Four preview dialogs (intensity, point window, point threshold, linear parameters) each wire up their own "field loses focus" handling: they list their control ids by hand, re-read the values, sometimes swap a reversed low/high pair, and redraw the preview. The copies differ slightly and are easy to get out of step. Every dialog should refresh its preview the same way whenever any of its parameter fields loses focus. Reversed limits should be ordered by one shared rule, both on focus loss and on OK.

Today each dialog calls m_controls.OnKillFocus once per id it lists, such as kHistLow/kHistHigh or kWinLow/kWinHigh. It then runs UpdateData(true), and the limit dialogs swap the pair with std::swap before repainting. CIntensityDlg has a private OrderLimits that swaps and reloads. CPointWinDlg has an OnKillFocus member that repeats this inline, and accept() in both dialogs repeats the swap again. The dialogs already hold an m_fields object that knows every field id and can run Exchange. So I give CParameterFields an OnKillFocus(after) that registers on each of its own fields, reads them all with checks, and then calls the dialog's callback. No dialog keeps its own id list any more. Registering handlers changes the builder, so m_controls there becomes a non-const reference.

The swap becomes a shared OrderLimits(low, high) that returns whether it swapped. The callback reloads the controls only in that case, and accept() ignores the result. I still need to check where that helper lives and that it works for both the int and byte members. Tests should check that low above high swaps on focus loss and on OK, that the controls show the swapped values, and that a refused entry keeps its old member while the preview still redraws.